The batch writer always emits every carried column and every result column, comma-separated, with dot decimals. A row with a gap comes out with no values at all, even when the dry bulb and the pair's second value were read. Users want three things. They want to choose which output columns appear and in what order, naming result columns by key and carried columns by name in any case. They want another CSV delimiter and decimal commas for spreadsheets in comma-decimal locales. A missing row should still show the given values that were read. A column name that does not exist should be reported clearly along with the available names.

Today `RowWriter` keeps a `Format` with only `json`, `digits` and `decimalComma`. It precomputes `carriedKeys_` and `resultKeys_` and writes the whole row through `WriteCsv` or `WriteJson`. `MissingOutcome()` takes no arguments and returns an outcome with no values present. So a row that lacks one input loses the inputs that were read, and there is no way to trim or reorder columns or change the output separator.

I'll extend `Format` with a `delimiter` (default ','), `commaDecimals`, and a `columns` list of names. The existing fast path stays intact. Rather than threading options through it, I'll add a separate "chosen" path: `chosen_` is set when columns are listed, or when CSV output uses a delimiter other than ',' or decimal commas. `ChooseColumns` resolves each name to a `Slot`, which is either a result column (an index into `kResultColumns`) or a record field index. `WriteChosenCsv` and `WriteChosenJson` then walk the slots, with `slotKeys_` holding the precomputed JSON key prefixes. This keeps the common case as fast as before and isolates the extra cost. Matching carried names case-insensitively with trimmed blanks mirrors how the header is already read. An unknown name must not throw from the constructor. Instead I store a message in `problem_`, exposed via `Problem()`, in the form "--columns: no column 'x'; columns: ..." listing what exists, and the caller decides the exit.

For CSV quoting, a field must be quoted when it holds the chosen delimiter, not just a comma. With `commaDecimals` a number contains a comma, so it needs quoting when the delimiter is a comma. The status field ("KEY: TEXT") must be quoted by the same rule. `MissingOutcome` now takes the pair index and `tables::Measured`. It fills dry bulb and the pair's second given property only when `dryBulbRead` or `secondRead` says they were read, and sets their `present` bits. Call sites of `MissingOutcome` elsewhere need updating, and probably the CLI needs to parse the new options and check `Problem()`.

Tests should pin down several cases: a column list that reorders and drops columns, and an unknown column producing the problem text with the full list. A ';' delimiter with decimal commas should produce unquoted numbers, while a ',' delimiter with decimal commas should quote them. A missing row should carry its read dry bulb. The fuzzer also grows a third option byte to drive these options, checking only the exit status when the output bytes change.